The transfer engine tests only build and run on Linux. They include POSIX headers and check /dev/full with access(). They find open files by reading /proc/self/fd. They expect the Linux text "Is a directory (os error 21)" when a file name turns out to be a folder. They also assume helper processes and the counting server can always be started. We now build and test on Windows, including under Wine. This suite should compile there and pass where it can. Where a platform cannot run a test, that test should skip with a clear reason instead of failing or breaking the build.

The suite pulls in <unistd.h> for one purpose: `access("/dev/full", W_OK)` in the write-error test. It also defines its own `is_open_here`, which walks `/proc/self/fd` and compares each link target with the file. Neither exists on Windows, so the file does not compile there. `ANameThatCleansToNothingFailsOnTheFolder` compares the error payload with the literal "Is a directory (os error 21)". That is the Linux errno 21 text, and Windows reports a folder opened as a file with a different code and message.

For the open-file check I am moving to a shared `is_open_here` in open_files.h, which the download manager tests also include. It probably has a per-platform body, and duplicating it here would only repeat the /proc problem. I import it with `using testing::is_open_here` so the call sites stay the same. For the folder error I do not want a second literal for Windows. I build the expected text as `os_error_text(testing::folder_as_file_error())`. The code comes from the test helpers and the text from the same formatter the engine probably uses, so the expectation follows the platform. The manager tests already switch from `os_error_text(EISDIR)` to this call, so the two suites agree.

For the write-error test I replace the `access` check with `std::filesystem::is_character_file("/dev/full")`. This needs no POSIX header. Where there is no /dev/full the test skips with a message that says what it needs. One difference: the old check asked whether the device was writable, and the new one only asks whether it exists as a character device. I accept that, because on Linux /dev/full is normally writable. If it is not, the test fails loudly, which beats silently testing nothing.

Three tests depend on things a Windows build may not provide. The locked-database test uses the database locker, which now runs on `ChildProcess`. Its header says that where helper programs cannot start, `locked()` is false and tests skip first with `ChildProcess::unavailable()`. So I check that at the top and skip with the returned reason before creating the locker; otherwise a missing lock would look like a real failure. The eight-connections test builds a `testing::CountingServer`. I assume it offers a similar `unavailable()` that I can check first, but I still need to confirm it has that member.

`TrustsOnlyTheConfiguredCertificate` has two halves. The first, trusting the configured certificate and getting the full 200000 bytes, should pass everywhere, so I keep it before any skip. The second half expects an engine without the custom authority to refuse the server. Under Wine, Schannel accepts any server certificate when the system authorities are used, so that half cannot pass there. I skip only that part, after the first assertions, using `testing::running_under_wine()` from wine.h. This is not Windows behaviour in general; it is specific to Wine, which is why I test for Wine rather than for Windows.

After the change, Linux should behave as before: the same assertions run and the folder message is still built from the Linux error code. On Windows and Wine, every test should either pass or skip with a stated reason, and none should fail on a hard-coded errno string. I also need to check that the other helpers this file includes, such as fake_shell.h and http_test_server.h, build without POSIX headers.